Several mirror test files each keep their own copies of the same helpers: one that builds a task's version, one that builds a change file, and one that makes a new device id. The copies can drift apart. These helpers should be defined once and shared by all the tests that use them.

This test file defines newDevice, versionOf and changeFile in its anonymous namespace. versionOf stamps every field of a TodoTask with the same time and author and names the record "t." plus the task id. changeFile encodes the versions and hands them to mirror_folder::encodeFile. Another mirror test has the same three functions word for word, so any change to the file format or the version layout has to be made twice. The shared mirror test header, which already models devices on one mirror folder, is the natural home for them. I'll move them into quillet::test there as inline functions, add the todo_task include, and bring them into this file with using-declarations so the call sites stay as they are.

now() stays local because it is only used here. The desktop tests duplicate installed and stop in the same way, so those move to the common test header. I'll keep changeFile's snapshot default of false. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies.